The program spells the search exercises in two ways. The doors on the main screen read "Wort-Fahndung" and "Bild-Fahndung", but the course report, the course charts, the search statistics graphs and the export dialog write "Wortfahndung" and "Bildfahndung". Trainees should see one spelling everywhere, and that spelling should be the hyphenated one.

Today the exercise names come from CourseExerciseName and the mode titles in lookOf, which return "Wortfahndung" and "Bildfahndung". The ExportDlg's StatText uses the same closed form. DoorCaptions already uses the hyphenated names, so that is the spelling I settle on rather than the other way round. The door caption also says "Telefonvermittler" while everything else says "Telefonvermittlung", so I align that as well. I change the string literals at each source instead of rewriting the names at one display point, because they feed the PDFs, chart titles and dialog labels separately.

The tests currently compare against the old literals and need the new text. In this report test, the summary lines of the flattened PDF have to read "Wort-Fahndung:…" and "Bild-Fahndung:keineÜbungen". Flattening only strips whitespace, so the hyphen stays and must appear in the expectation. The negative check that no "Bild-Fahndung: Treffer" page is printed for an exercise without runs must also use the new name. If it kept the old spelling it would pass for any output and check nothing. The comments in the headers should quote the new names too. A check that scans the program's texts, help pages and task files probably helps keep the spelling consistent later.